Converting a large input file is slow, because all of it is decoded and written on one thread. Large files should be converted faster by several workers at once. Output must stay the same, in the same order after any earlier inputs, and write failures must still be reported.

Right now convertInput opens the InputFile, rejects it if out.standard is fed by the same descriptor, and hands everything to convert(), which runs the whole file through one pipeline into out.writer. For big files that single thread is the bottleneck. I want to try a piece-wise conversion first and keep convert() as the fallback when that path declines, for example for small files or inputs such as pipes that probably can't be split. I call it with out.standard, the fallback code page and lineEnd. Since the pieces write to out.standard directly rather than through the write-behind writer, I must call out.writer.finish() first. Otherwise blocks from earlier inputs could land after this file's pieces. I still need to check that the writer can keep working when convert() runs after finish().

Errors from several threads must come back as the same FileError naming the output. The write-failure test should run against /dev/full twice: once with a single copy of the sample, which stays on one thread, and once with 60,000 copies, which should go down the piece path. Both times it should expect the ENOSPC message for /dev/full.